When a chart is saved as an image, the band over it is one bold line built from the chart's title text. The page's summary, which can run long, does not wrap: past the image's width it is cut off. The band's height is fixed at about two lines, so a summary of several lines does not fit either. A saved image should show the whole title and then the whole summary in a lighter, smaller font, each wrapped to the image's width and breaking only between items. The image should grow tall enough for all of it, so nothing is lost in a report.

Right now `saveImage` builds one `QCPTextElement` from `imageTitle()` in a 10-point bold font and puts it in a new row at the top of the plot layout. It then adds twice that font's line height to the plot's height, saves, and removes the element. `imageTitle()` probably gives the title on its first line and the summary on the lines after it, with the summary's items joined by " · ". A `QCPTextElement` does not wrap, so a long summary line runs off the image's edge. Several lines also overflow the fixed two-line allowance, and the summary ends up in the same bold font as the title.

I split the band into two parts: the first line, from `section('\n', 0, 0)`, is the title in bold 10 point, and everything after it is the summary in regular 9 point. Each part goes in its own text row, stacked in order at the top of the layout. I wrap with a small file-local helper that breaks each line only at its " · " separators, using `QFontMetrics::horizontalAdvance` against the image width less a 16-pixel margin. When a line breaks, it ends with a trailing " ·" so the reader can tell the list goes on. I use the separators rather than ordinary word wrapping so that an item such as a value with its unit never splits in the middle. A single item wider than the limit stays whole on its own line; I accept that it may overrun the edge.

The height has to be worked out from the actual text. For each row I add the number of wrapped lines times that font's height, plus 4 pixels of slack. An empty part, such as a chart with no summary, is skipped, so it adds no row and no height. Empty lines inside the text are dropped by `SkipEmptyParts`. After saving, every row I inserted has to come out again before `simplify()` and `replot()`, so I keep the rows in a list instead of tracking a single `title` pointer. The width is still the plot's own width, as before.

A test should save an image whose summary is wider than the plot and check two things: the image is taller than the plot by more than one line per part, and the saved file opens. The wrapping itself is best pinned on known text: a break comes only at " · ", each broken line ends with " ·", short text stays on one line, and a title with no summary gives a single row.